The tail window's source files each carry their own private copy of the helper that doubles "&" so a file or scheme name shows as typed in a menu caption. The menu-building code also keeps a local helper for named actions. The copies are identical and can drift apart. The window also keeps dead state, such as a design-top constant and a last-file-age field, that nothing reads. The escaping and naming should live in one shared place, and the dead state should go.

Today several translation units of TFormTail each define an anonymous-namespace menuText that replaces every '&' with "&&" before a caption reaches setText or addAction. That is what keeps a file name like "a&b.log" from losing its ampersand to a shortcut marker. The menu-building unit also has a local addNamedAction that adds an action and sets its objectName. I want one shared header, util/gui/VantuMenus.h, with MenuText and AddNamedAction. Each file includes it and calls those instead, and every Start/Stop caption and color-scheme item keeps the same escaping. I'm choosing a shared GUI utility over a TFormTail member because the helpers need no form state, and other windows probably want them too.

While I'm in these files I'm dropping state nothing reads. kTailZoneDesignTop and the TailPanelOriginalTop assignment go, along with LastTailFileAge wherever LastTailFName is cleared or set. So do FTick.Self and the nbline, nbfiltre and autooffset copies in ShowResult. The header declarations and TailPassState members still need a look, so they stay for now even though no reader is left. A test should check that MenuText turns "a&b" into "a&&b", leaves text without "&" untouched and doubles each of several "&". It should also check that AddNamedAction sets both the caption and the objectName.